The stack query that asks whether a frame was opened by the interpreter is named `eval`, which reads like evaluation and blurs with the `kEval` frame kind. Its comment also claims it checks the given frame itself, which it does not. Frame kind 9 carries a placeholder name. The names and comments should match what the code does, so callers stop misreading it.

The query starts at one below the given frame, or one below `frame_top` when the frame is null. It walks down toward `frame_bottom` and returns true on the first header with `kInterpreted` set. So the given frame is never examined, and the header comment's "below (or at)" is wrong. The name `eval` says nothing about interpreter-opened frames and sits next to `kEval`, which invites confusion. Keeping the name and only fixing the comment would leave that ambiguity, so I'm renaming it to something that states the question it answers. I'll also document the null case and that `this_frame_only` limits the check to the frame just below, which is probably what its early-exit branch does. `kType9` gets a name and a note that no opener uses kind 9.

Behaviour does not change. Every caller needs updating: `interpreted()` in the library, the stack test, and any other caller a project-wide search turns up. The existing test should keep pinning the same behaviour under the new name. Over a stack with an interpreted frame below a native top, the query is true when scanning all frames and false with `this_frame_only`.